Every benchmark and window test builds its main window by hand. Each one constructs TOne, stops Timer1 and Timer2, shows it and waits for exposure. The test mains are copied too, and the helpers are split across tests/fake and tests/ui. I want this setup defined once in a shared support location so all tests and benches start the window the same way.

Right now this bench constructs TOne on the stack, stops Timer1 and Timer2 so the bench controls the ticks itself, calls show(), and returns 1 if QTest::qWaitForWindowExposed fails. The same sequence is repeated in the list, upload-memory and test fixtures, and they can drift apart. A shared factory that returns an owning handle, or null when the window never becomes exposed, lets each caller write "if (!shown) return 1". Binding a TOne reference to it keeps the rest of the bench unchanged.

The FakePhone header moves from tests/fake to tests/support, and ModalDriver moves there from tests/ui, so every include has to follow. Where a bench also waits on a second window, it still waits for that one itself. The test classes probably get a common main macro that sets up TApplication. What matters is that a bench's paint counts still assume both timers are stopped, so the helper must keep stopping them.